When dumps are sent to a directory, each dump is named by joining the directory with its name. An include named something like "../x.inc" then writes its dump outside that directory. Every dump should land directly in the chosen directory and never escape it.

Today SendDumpsTo takes a `dumps` file system and a `directory`. Each dump's file name is `directory` + "/" + name, or just the name when `directory` is empty. Dump names come from source and include names, and those can hold "/" and "..". So a name like "../x.inc" resolves above the directory and the dump ends up wherever the include path points. Instead of rejecting such names or trying to normalize the path, I want to flatten the name: when a directory is given, every "/" becomes "_". The dump then always sits directly in the directory with a name that still tells which input it came from. Without a directory I keep the current behaviour, where the name is used as a path.

The header comment has to describe this. The name-building code in the implementation, which still needs a look, has to replace the separators. A test should send dumps to a directory and check that an include named "../x.inc" is written inside that directory as ".._x.inc". It should also check that a nested "a/b.src" becomes "a_b.src", and that with no directory the plain path is still used. Two different names can probably collapse to the same flattened name, for example "a/b" and "a_b". I should check whether that matters for how the dumps are used.